The program is meant to run as a single copy, to start the system's own tools such as Notepad and RegEdit from the Windows folder rather than by a bare name, and to size forms for the monitor's dots per inch. The simulated platform that tests run against cannot express any of these. Tests need to stage a copy already running, a chosen Windows folder and a DPI, and then check the outcome.

The platform seam now requires claimFirstInstance and windowsFolder, and form peers can report dpi(), which defaults to 96. The simulated platform must override the two required members or it stops compiling. Each one also needs a setter so a test can steer it. For the instance check I keep a flag saying whether another copy runs. When that flag is clear, claimFirstInstance answers true. When it is set, the call counts a bring-to-front and answers false, and a test can read that count back through otherInstanceBroughtToFront. The real back end also searches for the first copy's window and restores it. A count is the part worth checking here, because a test wants to know that the second copy fronted the first and then quit. The window class argument is ignored in the simulation.

windowsFolder defaults to "C:\\WINDOWS", next to setProgramsFolder. Unlike the Programs folder, it has no "cannot be located" case. setDpi applies to windows made after the call and defaults to 96. The simulated peers probably need to pick that value up when they are created, which I still need to wire. The forwarding wrapper test double has to pass both new calls through as well. Tests should pin down that a second copy exits and fronts the first exactly once, that launched tool commands use the configured folder, and that scaling follows a non-default DPI.